Each run in this window opens its database attachments from scratch, so running the same databases again pays the connection cost every time. The window should be able to keep those attachments open for a set idle time between runs. Choosing a different list of databases should close the ones kept from the earlier list.

TForm2 holds a TMotorExecucao in FMotor and already passes some state through from it, such as emExecucao(). The wanted behaviour is for attachments opened during a run to stay open, up to an idle limit, so the next run over the same paths can reuse them. The engine is the natural owner of the attachments. I expect its manterAnexos(ms) to hold the logic, and I need to look at that side to confirm. The form then only needs a thin setter, setLimiteOcioso(int ms), that forwards the value. That keeps timers and connection lifetimes out of the UI class. The header comment points readers to TMotorExecucao::manterAnexos for what the value means.

setPaths gains a stated rule: passing another array closes the attachments kept from the previous runs. Stale connections to databases the window no longer targets must not linger. I need to check that setPaths actually tells the engine to drop them. Tests should pin down three things: reuse within the limit, closing after the idle time, and closing on setPaths with a different array. It is still open whether passing the same array again keeps the attachments.